The UI button class and the symbol constants are being renamed. The button class becomes StyledButton and the symbol namespace becomes SymbolGlyphs. Once that happens, the action bar test and the other view tests still include and look up the old button type, so they no longer build. Update them to use the new names. The lookups by object name and the translation checks must keep working exactly as they do today.

The action bar test finds its buttons with findChild and findChildren keyed on the button class. The `button` helper looks one up by object name. The language test collects every button's text in English, switches to Russian, and checks that each label changed. Its index walks across the buttons first and then the QAction entries. The widget class is being renamed, and the symbol header is moving from Symbols to SymbolGlyphs. That means this test still includes the old "ui/PaintedButton.h" and still names the old type everywhere, so it stops compiling. At least, a findChild against a stale type would fail loudly at build time instead of quietly returning null.

I'm doing a straight type swap: change the include and every use of the type name in the helper, the list and the loops. I'm not touching the test logic. The sidebar, filter bar and empty state tests need the same swap, and so do the forward declaration in the language picker header and the ActionBarView sources. Include ordering stays alphabetical, so the new header goes after Palette.h. The real check is that the tests still find non-null buttons by the unchanged object names. The English-versus-Russian comparison must also keep lining buttons and entries up in the same order as before.